The main window's database tree is a dead panel today. It stays empty, and selecting an item does nothing. There is no right-button menu on it, and the database-level commands have no handling behind them: new and delete for databases, racks, stations, machines and boards, plus save, import, export and copying a card by dragging it. The window should fill the tree from the configuration area in the view chosen last time. It should track the selected item so the menus follow it, and it should carry out these commands with the right privilege checks. It should also ask to save before the user leaves unsaved work.

Right now the main window holds a bare QTreeWidget, a TreeView and a SelectionKind that never changes from kNone. The startup code says the tree "is filled by the database layer; until then the tree stays empty and the database-level menus apply." The menu model already has BuildTreeMenu and the database menu bar, and commands already pass through Dispatch. The gap is that nothing feeds the tree, nothing records which item is current, and only what ShellImplementsCommand knows gets carried out. So the menus describe work the window can't do.

I'll give the window a TreeList that owns the filling and the drag-and-drop on the tree widget. Every input but the right click turns into a dispatched command rather than a direct call, so it all goes through one privilege and menu path. A drop stores its source and target and dispatches kCmdCopyCard. A change of the current item dispatches kCmdSelectItem, unless moving_selection_ says the code itself is moving the cursor. A right click shows the menu from TreeMenu(), which builds BuildTreeMenu from the same Context() the menu bar uses. I'd rather not write a separate handler for each input: the command path already has the level checks, and the test fixture drives the window through menus.

Selection is the heart of it. SelectItem has to call LeaveSelected first, so the work window of the current item can ask to save. If the user refuses, the old item stays selected, and the cursor has to go back to it without firing a second selection. When a database is chosen, a DatabaseWindow is made and its monitored points are built. The plant view needs those points, so the existing view test now needs a database that has a channel board. previous_database_ remembers the database chosen before, probably so a switch away can be handled. Deletes must pick what becomes selected next, which is why RemoveItem takes the item to select after it. Card items hand off to the card window through OpenCardItem and LeaveCard. If a card's item isn't found there, that's a consistency error. At startup, rack files in an older layout have to be converted before anything reads them. A file that isn't a rack file is reported and left alone.

This header therefore needs the new accessors: Tree, Selected, Selection, Database, Points and TreeMenu. It also needs the private helpers and members, plus includes for the database tree and monitored points. In the source file, an Implemented() list keeps the menus honest about which commands now do work. The tree menus switch from literal strings to message numbers and gain New Board for a rack. The icons need a picture for each kind of item. The fixture also has to run the queued deletion of a window closed by Exit, and drain the quit request that Exit leaves behind.

Tests should check several things. The tree fills from a plant built in the fixture, and its first item is selected. Selecting a database gives a DatabaseWindow and non-empty Points. TreeMenu matches the kind of the selection. Each new and delete command changes both the tree and the files on disk, and is refused below its level. Refusing to save keeps the old selection. A drop copies the card to the target rack. The icon test should pin down five distinct, drawn pictures.